Today the sync setup only finds and makes CardDAV address books, so the messages, which the server keeps as tasks, cannot sync. The setup should also find the user's task lists on the same server, or make one when it is missing. Calendars that hold only events must not count as task lists.

The discovery header declares `find`, which walks from a start address to the principal's addressbook-home-set and lists the books there. It also declares `create`, which makes a named address book in that home. Task lists live in the calendar-home-set and are made with MKCALENDAR, not with the address-book request. I want to reuse the same walk and the same `Result` shape rather than add a second discovery class. So I add `findTaskLists` and `createTaskList` beside the existing two. `books` holds the task lists and `home` the calendar home. The fallback is /.well-known/caldav instead of carddav.

A calendar counts as a task list when its supported-calendar-component-set names VTODO. One that names no components takes them all. Event-only calendars are left out. The setup command calls these functions. If setting up the task list fails and none was named, it says the messages do not sync and still syncs the books. Tests should cover these cases:
- a list picked by its display name
- a calendar with no component set
- events only, so a list is made
- no calendars at all
- a name the server lacks

Each test should count the MKCALENDAR requests.